Pictures prepared ahead of time give their pixel memory back to the worker, and today the worker only frees it. Then, for the next picture, it asks the system for fresh pages of about the same size. With camera-size pictures, freeing those pages and taking new ones costs milliseconds every time. The worker should use returned memory of the right size again. Decoded pixels and converted surfaces must come out byte-for-byte the same as they do in new memory.

Right now the reclaimer keeps a plain vector of pointers. Take queues a pointer and wakes the worker, FreeAll frees everything in the queue, and after Close any block handed over is freed at once. The queue does not know how big its blocks are, so the worker cannot pick one that fits. So Take has to record the size. TPixelBlock::Reset already tracks FSize, so it can pass the size along when it hands the block over. I'll store a small struct of memory and size. I'll add a Reuse(size) that removes and returns a block of exactly that size. A block that is merely larger won't do: the callers treat the block size as the picture size, and reusing a bigger block would mean tracking capacity apart from size. Camera pictures in a folder usually share dimensions, so an exact match should be hit often. Anything left over is still freed by FreeAll.

The catch is that reused memory still holds the old picture's bytes. Fresh allocations probably come back zeroed, and the decode path leaves row padding and any undelivered rows untouched. So the decoder has to clear those areas, and the surface conversion will need the same check. The caller gets the recycled block through a new TPixelBlock path, and the decode job signature grows a reclaimer parameter. I'll add tests for three things. First, Reuse refuses a non-matching size and hands out a block only once. Second, a JPEG decoded into memory filled with junk matches a fresh decode, and the block really is the reused one. Third, the same holds for the RGB565 conversion, padding included.